The syntax check on a user's edited region of a generated Java file accepts a carriage return standing alone. javac ends a line there and tree-sitter does not, so a line comment can hide code from whoever reads the file. Such text should be refused, naming the line where the lone carriage return stands.

Right now SyntaxChecker::Check goes straight from the grammar check into wrapping the slice between begin and end and parsing it with tree-sitter. Tree-sitter treats a bare CR as ordinary text inside a line, but javac treats it as a line end. So "// note\rcode();" reads as one comment to the parser and to a reader, while javac compiles the call. The generated-class reader refuses lone CRs for the whole file in its Read method, but that refusal is being dropped from the reader. Generated lines are matched exactly and cannot hold one, so the check belongs with the user-written regions.

I will call the existing LoneCarriageReturn on the checked slice before building the wrapped source. It returns a 1-based line within the slice, or zero when it finds none. I map that to the file's line with firstLine + line - 1 and reuse the reader's wording for the message. Tests should cover three things: a bare CR in a user region is refused with the right line, a CR LF ending passes, and a CR that sits just outside begin or end is ignored.